The stress test's random click generator has a case that produces a whole-number x in -20..20 with y nudged a tiny amount off the axis. We want that case replaced by a free point at a tiny scale near the origin, so the generator covers both tiny and large scales.

In `randomClick`, case 5 currently returns an x of `std::round(uniform(-20, 20))` and a y drawn from `uniform(-1e-4, 1e-4)`. That is a grid value pushed just off the x-axis. Case 6 already gives a free point at a large scale, with both coordinates in ±1e5. Nothing produces a free point at a tiny scale, where both coordinates are near zero. Clusters of points within ±1e-4 of each other are probably where snapping and tolerance logic in the model is stressed most.

I keep the same tiny range and the same case slot, and draw both x and y from `uniform(-1e-4, 1e-4)`. That way the case distribution and the large-scale case stay as they are. The comment above `randomClick` has to be updated to read "a free point at a tiny or a large scale" and stop mentioning the nudged grid value. The near-last-click case still adds small jitter around existing clicks, though its `eps` range still needs a look. Other coverage of near-axis behaviour still needs checking too.